The language list in the options dialog picks up language files whose extension is in any case. "Deutsch.LNG" shows up as Deutsch, for example. Choosing such a language has no effect, though. At startup the program looks only for the exact file name with a lowercase ".lng", does not find it, and quietly falls back to English. A language should load under the name it is listed with, whatever the case of the file's extension. The name itself must still match exactly, so "Deutsch.LNG" typed as a name, or a wrongly cased "deutsch" on a case-sensitive file system, still ends up in English.

Today Init_Language builds the path as language_dir, separator, language_name and ".lng", and checks it with QFileInfo::exists. If that fails it sets the name to English and tries "English.lng" in the same way. On a case-sensitive file system, "Deutsch.LNG" never matches. The dialog lists it anyway, probably because its filter ignores case, so the two disagree.

I'll pull the lookup into a small Language_File_Path helper, and Init_Language will use it for both the chosen language and the English fallback. The exact path comes first, so the common case and case-insensitive systems behave as before. Otherwise I list the directory with QDir's "*.lng" filter and the same Files, Hidden and System flags. I accept a file only if its length is the name's length plus 4 and it starts with the name as given, case-sensitively. Only the extension may differ in case. I don't fold the whole name to one case: on a case-sensitive system "deutsch" must not load "Deutsch.LNG". The helper returns an empty string when nothing matches, and the existing fallback then sets language_name to English.

Edge cases: a name that already carries an extension, such as "Deutsch.LNG", fails the length check and falls back to English. "Polski.Lng" loads as Polski. Tests should cover these, plus direct calls to the helper for both a found file and a missing one. The wrong-case "deutsch" case should be tested only off Windows and macOS. Separately, I'm rewrapping an over-long line in Language_Template; its output stays the same.